Reach-square path queries cost more than they should. A unit already within reach of its target still gets a full search set up on every scan, only to be handed its own sub-tile back. The bounded breadth-first search, and the walk back along its results, also re-read the tiles, movement class and height borders for every neighbour. That repeats work the precomputed step masks already hold. Both should get cheaper with no change in the paths found. A start inside the square should answer at once with a one-sub-tile path, and a start off the sub-grid should answer with no path.

Today the bounded search in stepsFromStart runs from the goal. For each of the eight neighbours of the popped sub-tile it asks mayStepOnto, which checks isValidSubTile, canEnter on the destination tile, heightBorderAllows when heightRule is on, and then the reservation. boundedPathFromGoalSide does the same again for each step while it walks the result back from the start. StepRules already keeps a per-sub-tile bitmask of allowed steps in bySubTile, indexed by the sub-tile's position within its tile and by stepsOf for the tile. forEachStep reads that mask inline. So the ground half of mayStepOnto is repeated work the mask already holds.

My plan is to pull the mask lookup out of forEachStep into a small stepsFrom(sub). forEachStep will call it, and the two search helpers can read it once per expanded sub-tile. mayStepOnto then shrinks to the mask bit for direction k plus the reservation check, with the exception for the goal kept as it is. In stepsFromStart the neighbour `from` lies at `at - DIRECTIONS[k]`. The old code already asked whether a walk could step from `at` onto `from`, which is the reverse of the real step. So symmetry was assumed before, and I can test bit opposite(k) of the mask for `at`, with opposite(k) being (k + 4) & 7. That only holds if DIRECTIONS places each direction four slots from its reverse, so I need to confirm the table's order. The start keeps its own direct heightBorderAllows test, as before. In boundedPathFromGoalSide the step really is from `at` toward `next`, so bit k is used directly.

I keep this separate from forEachStep's callback shape because both callers need the predecessor or next sub-tile together with a reservation check that forEachStep knows nothing about. A plain mask read keeps their loops as they are. There are some risks. stepsFrom dereferences bySubTile without the slow fallback that forEachStep takes when tiles is null. I still need to check that every StepRules reaching these two functions was built with the direct reading, or else guard it. I also need to confirm that the mask clears steps that leave the sub-grid or go onto ground the class may not enter. The old isValidSubTile and canEnter tests on the destination disappear, so the mask has to cover both.

The second saving is in astarToReachSquare. When goals.contains(start), the search would pop the start first anyway. So I return {start} at once, before building StepRules or the query, as long as the start is a valid sub-tile, and nullopt otherwise. This comes after the existing reach < 1 refusal. The centre of the square is not contained, so a unit standing on the centre still searches and walks one step.

Alongside this, the region labels used for fast refusals move from a full comparison on every 64th call to a sweep that compares a slice of the map per call. The header comment for cannotReach has to say a split may go unseen for up to about a thousand calls. A benchmark of queries made from within reach, and one of the region check, will show whether the shortcut pays.

Tests should pin down the early answer. A start on the far edge of reach, and one on the near corner, each give a single-sub-tile path that begins at the start. A start one beyond reach gives two sub-tiles, and so does a start on the centre. A start off the sub-grid but inside the square gives no path. Each path should also end inside the square. The existing reach-square and breadth-first tests must keep passing unchanged, which checks that the mask reading matches the old per-step rule.